The emulated Kiro device keeps every control request it receives, with no limit. The status poller queries the chips many times a second for the whole of a run, so a long run keeps using more memory. The log should keep only a bounded window of the most recent requests. Tests and tracing should still be able to read it.

Right now `KiroDevice::control` appends a `ControlRecord` to `log_`, which is a plain `std::vector`, on every request. Only `clear_requests()` ever empties it. Tests and tracing use the log, but the status poller fills it without stopping, so memory grows with the length of the run. I want a fixed cap of 4096 records that drops the oldest one first. Tests look at recent traffic, so the newest records are the ones worth keeping.

Erasing from the front of a vector on every request once it is full would cost a shift of the whole buffer each time. A `std::deque` has cheap `pop_front`, so I switch `log_` to a deque. In `control`, I pop the front when the size equals `kRequestLog` and then push. `requests()` still returns a `std::vector`, built from the deque's range, so callers stay unchanged. I also document the bound on `requests()`. A test should pin down two things: after more than 4096 requests, exactly 4096 remain, and they are the latest ones in order.